Some widget tests decide that the animation widget "shows nothing" by comparing it with a second, freshly built widget of the same size. That reference can differ from the widget under test in ways unrelated to the clip, such as palette, background filling or whether it was shown. So the comparison is fragile, and it cannot be used where a test sets a custom window colour. I want "shows nothing" to mean the widget looks as it did before it was given any clip. The broken-clip checks should sit with the first-frame check, which already sets up a known window colour.

Right now a file-level helper, `blank`, builds a new `AnimationWidget`, resizes it, and returns its grabbed image. Two tests use it as the picture of an empty widget. The first is `aMissingOrBrokenClipIsRefusedAndShowsNothing`. It shows its own widget and waits for exposure. It then loops over a missing file, a half-length copy of the built clip and a text file. For each case it opens the good clip, checks that the grab differs from `blank`, fails to open the bad path, and checks that `lastError`, `isOpen` and `isPlaying` are as expected and that the grab now equals `blank`. The second is `playsLoopingOnlyWhileVisibleUntilClosed`, which compares against `blank` after `close`.

The weak point is that the reference is a different object. Anything that differs between the two widgets apart from the clip ends up in the comparison: palette, `autoFillBackground`, having been shown or not, and probably style or device-pixel details. The first-frame test shows the conflict most clearly. It sets a custom `QPalette::Window` colour and turns on background filling, so an unconfigured reference widget would not match it even when no clip is drawn. The honest reference is the widget under test, grabbed after it is configured and resized but before any clip is opened.

I could keep `blank` and pass it the palette and fill settings. But then the helper has to mirror every setting a test makes, and it breaks silently when someone adds one. Taking a snapshot named `nothing` from the widget itself avoids that. I also fold the broken-clip cases into the first-frame test, renamed `theProgramsClipShowsItsFirstFrameCentredAndABrokenOneNothing`. That test already has a widget with a known window colour, so "nothing" there is a plain fill. It also already proves that a good clip draws something: more than 100 drawn pixels, and the corner at (5, 5) still showing the window colour. Because of that, the old per-case check that the grab differs from `blank` is redundant and I drop it. Each case still opens the good clip first, so every failing open has to close an open clip.

The snapshot has to be taken at the right moment. In the merged test it comes after the palette and `setAutoFillBackground(true)` are set and before the first `open`. In the looping test it comes after `resize(4, 3)` and before the clip is opened and before `show`. The size must not change between the snapshot and the later grabs, or the images cannot compare equal. I should confirm that the looping test's later `show` does not change how an empty widget paints. If it did, the final comparison would fail for reasons unrelated to the clip. The error mapping stays the same: missing file to `CannotRead`, half file to `Truncated`, text to `NotAvi`.

Once both users switch to their own snapshot, `blank` has no callers and goes away. The `QTemporaryDir`, the good-clip bytes and the `cases` table move into the merged test. `writeFile` stays, since both tests still need it. I don't expect other files to need changes for this, though the build's test listing is probably worth a glance if it names test functions.

The tests should pin down the following. A refused open reports the right `AviError`. It leaves the widget neither open nor playing. It leaves the widget looking exactly as it did before any clip, under the test's own palette. After `close`, the looping widget returns to its own pre-open appearance.